The PLY reader and its header are not clean under the project's current formatter settings, which now allow longer lines than this code was wrapped for. Every run of the formatter rewraps the `read_ply_text` signature, an error message and the scalar type table, so real edits get mixed with layout noise. I want both files to match what the formatter produces, with no change to behaviour, error text or the public declaration's meaning.

The code was wrapped for a narrower line limit than the one now configured. The `read_ply_text` definition and its declaration in the header each break after `mesh_model *model`. The "a list's count type must be an integer type" message in the property parsing breaks before `words[2]`. The `ply_types` initializer pads its first column with one space more than the longest entry there needs. All of these fit the wider limit, which is probably around 100 columns, since the whole signature comes to just under that. So the formatter wants to join or rebalance them.

I am applying the formatter's output as it stands. I am not protecting the table with format-off markers, and I am not hand-tuning the wraps. The table still lines up as a four-column grid once the extra padding goes, and fencing it off would only keep the drift going. The declaration in the header has to change along with the definition, or the next format run will flag it. Other files may need the same reflow, and a project-wide format pass should catch them.

The risk is small but real. The error string is built from three concatenated pieces, and the rewrap must not change a character of it. The table must keep the same names, sizes and integer flags in the same order, because `find_type` searches it. A test does not need new cases. The existing reader tests, including one that expects the count-type error text exactly, should pass unchanged. A format check over these files should then come back clean.